When the disk fills up, or a file hits its size limit, while a PNG is being written, the program can still report success even though the picture on disk is truncated. A flush the C library refuses is ignored. So is an earlier buffered write that was dropped but left only the stream's error flag set, because closing still succeeds. Any lost block should make the save fail, and the error should carry the system's reason, the same way the other writers report it.

Right now pngFileWriteCallback checks only fwrite's return value. pngFileFlushCallback calls fflush and ignores what comes back. closeAfterWrite treats a zero from fclose as success. The C library can drop a buffered block it failed to write and carry on, and the only trace left is the stream's error indicator. A later fclose may then return 0, and a truncated PNG gets reported as written. I'm pulling the errno-to-text formatting and the png_error call out of the write callback into a noreturn helper, failPngFileWrite. The write and flush callbacks can then share it. The flush callback fails when fflush returns nonzero or ferror is set, so the message is "No space left on device" rather than libpng's bare "Write Error" whenever errno is known. That helper must keep only plain locals, because png_error longjmps over its frame.

For the final close I'm using the shared closeWrittenStream instead of raw fclose. It flushes, checks ferror, closes, and leaves errno as the first known reason. That keeps PNG consistent with the JPEG, PNM, copyFile and TempFile paths, which are moving to it too. A check local to this file would drift from those. Edge cases: errno can be 0 when the flush fails, and then the text stays "Write Error". closeAfterWrite still reports the failure only when ok was true, so an earlier error message is not doubled. A test should simulate a full device, probably through a stream on /dev/full where available. It should assert that the PNG save returns false with kMsgWriteImageData or the system's reason, including the case where only the final flush fails.